The current-piece button at the top of the palette gives assistive technology nothing useful: screen readers cannot tell which piece is chosen, or that no piece is chosen. Picking a piece from a cell should also update that button. The current piece should live with the panel that shows it, so its picture, code and spoken name always agree.

Today the PiecePanel constructor only gives m_currentPiece a blank picture. The current code lives in the main window as m_currentCode, and TMainForm::PickPiece takes a picked code. There is no accessible name or description on the button, so its picture and what a screen reader announces can drift apart. I want one place that sets code, picture and name together. That place is a setCurrentPiece on the panel. It names the button "No piece chosen" for an empty code and otherwise uses PieceText::describe(code). The button also gets the fixed description "Current piece". The constructor goes through the same path with an empty code and the blank picture.

For picking, pickPiece first asks m_palette->pressPiece(code). Only if that fails does it set the piece directly, with the picture from TileStore. That way a piece already on the palette is probably chosen the same way a click would choose it. The window's currentCode() has to forward to the panel now, and the PickPiece wiring from CellEdits still needs a look. A test should check the empty-code name, the described name after a pick, and that the button's picture matches the store.